Several source files in the Win32 host and the incident-desk code do not match the project's formatting style. Some lines run past the column limit, such as the font selection in `TextWidth`. Others are wrapped early by hand, such as the `CreateWindowExW` call in `Child` and the button creation loop in `IncidentList::Build`. The result is uneven code and noise in later diffs whenever someone reformats a file they touch. These files should read exactly as the formatter would produce them. Behaviour, window layout and text must stay unchanged.

In this file, three places drift from the formatter's output. `Child` breaks its `CreateWindowExW` arguments one item earlier than needed. `TextWidth` puts the whole `SelectObject(dc, reinterpret_cast<HGDIOBJ>(SendMessageW(window, WM_GETFONT, 0, 0)))` expression on the declaration line, which goes past the limit. The loop in `IncidentList::Build` spreads the `Child` call for each button over three hand-chosen lines. None of this changes what the code does. It only means a formatter run would rewrite these lines, and an unrelated edit would then pick up that churn.

I want to run the formatter over the affected files rather than fix lines by eye. The same drift is in the ask dialog source: its `Proc`, its own `Child` helper and `Build`. It is also in the `AskText` declaration, the `kDeskActions` table and the `Act` declaration, and in `IncidentDesk::Words`, `NameQuestion`, `Refresh`, `Row` and `OperatorCaption`. Reformatting all of them together keeps the style consistent in one place. A partial fix would leave the next person to redo it. Whether a format check is wired into the build is something I still need to look at. If it is, these files should stop tripping it.

The change has to stay purely textual. Every argument, cast and flag keeps its order and value. That covers `WS_CHILD | WS_VISIBLE | style`, the control IDs built from `kFirstButtonId + static_cast<int>(i)`, and the `Utf16(dash::kDeskActions[i].key)` names. The comment on `SS_NOPREFIX` above `who_` stays where it is, because it explains that operator names and refusals containing "&" are shown as typed. String literals must not be split or joined, since `Say` takes the English and Italian texts as separate arguments.

There is no new behaviour to test. What needs pinning down is that the project still builds and the existing desk and dialog tests still pass unchanged. Running the formatter again on these files should then produce no further edits.